When a header field refuses a value, the message names the field by its internal name, or by nothing at all, because the screen gave it no display label. It should use the caption the user reads beside the editor, as in "Isian No. Bukti terlalu panjang", so the user can tell which field went wrong.

FieldBinder binds editors to dataset fields. A refused value's message probably builds its name from the field's label. DocumentScreen::declare knows each header field's caption but never passes it on, so unlabelled fields get a poor name. I'll let the binder record a caption per field, keyed in lower case like the screen's other lookups. It trims the caption and writes it into the Field's label only when that label is empty and the caption is not. A label the screen set on purpose stays as it is, and the message code needs no new path. declare calls setCaption for every field.

Fields may not exist yet when captions are recorded, or the dataset may be rebuilt later. So I apply the captions both on setCaption and again on refresh. A test should show that an unlabelled field takes the caption, a labelled one keeps its own, and a blank caption changes nothing.